When the program checks whether its own folder is writable for settings, the probe file it creates follows its own naming scheme, unlike every other temporary file the program makes. A probe left behind after a crash would probably not be recognised as ours. The probe should follow the shared temporary-file convention.

Today settingsFolder tests writability by opening a QTemporaryFile named ".parlotte-probe-XXXXXX" in the program folder, after ruling out an installed folder. The comment explains why it creates a file rather than reading permission bits: root passes the checks but still cannot write on a read-only mount. That reasoning stays. The trouble is the name. The conversion job already builds its temporaries from core::temporaryName, marked with our process id, and core::isTemporaryName recognises them. The probe uses neither, so the rest of the program would probably treat a leftover probe as a stranger.

The conversion job's TempFile is becoming a thin subclass of core::TemporaryFile. It creates the file, never opening an existing one, removes it on destruction unless released, and reports success through created(). I can use that class directly here as a temporary inside the condition. It is destroyed at the end of that expression, so the probe disappears at once, whereas the QTemporaryFile lasted until the function returned. The QTemporaryFile include goes and core/TempFiles.h comes in. A test should pin down two things: a writable folder is chosen and left with no probe file, and a read-only folder falls back to the configuration folder.